Importing an order file or a catalogue basket into the draft order does not check availability the way the import should. There is no way to run an imported line against the article's stock as the import fetched it. Each line should be placed at a branch where stock is available, with the open rest noted. Stock a line takes must be counted down, so that later lines for the same article do not draw on the same pieces twice.

The stock service interface offers branchStock, SetMengeStatus and IstAussenlager. SetMengeStatus works from an article and a wanted quantity, and it fetches stock itself, so an import of many lines cannot share one stock picture between them. I am adding two virtual methods to the interface. One reads the article's stock for an import; the other places an imported row against a stock object passed by reference. That object is mutable so that taken quantities come off the branch's Verfuegbar and the total. I give both default bodies rather than making them pure. Without the stock subsystem, the read returns false, and the placement returns status 1 with the whole wanted quantity as rest. This mirrors how IstAussenlager falls back. Test doubles and other implementers also stay valid this way.

The real service forwards both calls to StockInfo. That side handles delivery code, alternative branch, the extern option and rounding to technical units. It also probably needs the composite records header for the grid type. A test should import two lines of one article and check that the second line sees only what the first left behind.